In the analysis window, picking 热温, 跨度 or 左右 disables the 前值 group. Its check boxes and edits still look usable, with black text, and at least with 左右 a click on 前值3 is still taken. Choosing 左右 even turns three of those boxes back on. The group's contents should look disabled and take no clicks while the group is disabled. A mode that reads the prior values should give them back looking usable.

Today kuaduchkClick, zuoyouchk1Click and RwLchkClick each call GroupBox1->SetEnabled(false), and PriorValueModeClick enables the group again when trendBusy_ is not set. Disabling the parent leaves each child's own enabled state alone, so Qian and sh are still drawn with black text. zuoyouchk1Click also turns Qian[2] to Qian[4] on explicitly, which is why a click on 前值3 gets through. I'll put a single helper, SetPriorValuesUsable, in front of the group. It sets GroupBox1 and all five Qian and sh controls together, and every mode handler calls it in place of touching the group directly. That drops the special case in zuoyouchk1Click. The enable path stays behind the !trendBusy_ check in PriorValueModeClick, so a running build still holds things.

Doing this in one helper keeps the group and its children from drifting apart again. The header needs the declaration. The existing test that expected Qian[4] enabled after 左右 has to expect the group disabled now. A new test should look at the rendered pixels of each box and edit, starting right of a check box's box, whose frame is dark either way. It should check that there is no black text while the group is disabled, that a click on 前值3 is not taken, and that a prior-value mode brings the black text back.